The Pit opponent board is rebuilt from scratch on every frame. Both the hub's Pit tab and the stands view re-sort and copy the whole opponent list each time they draw, even though the list only changes when the server replies. Each view also does its own ordering.

The board should be worked out once and reused until the list, the character's level or the character itself changes, and both views should show that same board.

Also, when the server answers with no opponents at all, the Pit tab just shows an empty area with no explanation. It should say plainly that there are no opponents.

Right now `drawPitTab` builds the opponent board on every frame. It finds the account prefix and the own clone id, picks the service's `pitList` online or `data.offlineBots` offline, and calls `pitBoardOrder`, which returns a freshly sorted copy. The own level is probably computed earlier in the same function. The stands view in the pit flow does the same thing separately: it calls `menus_.refreshPitList`, then `ownPitLevel`, then `pitBoardOrder`. So on every frame two sorted copies of the same list are made from data that almost never changes.

I want one cached board owned by the hub, reached through a `pitBoard(data, character)` method that both the Pit tab and the stands view use. `refreshPitList` becomes `refreshPitBoard` and returns that board. The cache rebuilds only when its key changes. The key has four parts: the address of the candidate list, a list version, the own level and the own clone id. The address alone is not enough, because `pitList` stays the same vector object when its contents are replaced. Comparing the contents on every frame would cost about as much as the sort I am trying to avoid. A version counter is cheap and exact, as long as every replacement of the list bumps it. That is why I am adding `takePitList`: it swaps in the new list, sets `pitListReceived` and increments `pitListVersion`. It returns the old list so the caller decides where to free it.

Offline, the generated bots never change, so their version stays 0, and their different address already separates them from the service list. The cached board also stores `ownLevel` and `ownCloneId`. The row loop should then read `board.ownLevel` for the level-band check, so the band always matches the board being drawn. `accountPrefix` is still needed for row names, so it stays in `drawPitTab`.

Other code has to follow. `logOut` has to go through `takePitList({}, false)` instead of clearing the list by hand; otherwise the version would not move and a stale board could outlive the log-out. Wherever the server reply assigns `pitList`, probably the handler behind `requestPitList`, it needs the same treatment, and I still need to check that no path writes the list directly. The hub header needs the pit board include and the new members.

For the empty case, I show the no-opponents text only when online, after the list has arrived, and when the board has no rows. Before the reply, "Asking the server for opponents..." already covers the wait. Offline, the filler bots are a test aid, so there is no point telling the user there are no other players. The check is on the board rather than the raw list, because a list holding only the player's own clone filters down to nothing and should get the same message. The text is wrapped at the panel edge, like the hints.

A test should pin down the cache's contract directly. With the same key it returns the same object and does not look at the list again, even if the list has grown in the meantime. A new version, a new own level, a new own clone id or a different list address each force a rebuild with the right order. The board's reported `ownLevel` and `ownCloneId` should follow the key.